When an attribute value or url() target is written as an empty quoted string, the link extractor returns the next attribute instead. For example, href="" target="_top" yields "target=". An empty quoted value, "" or '', should come back as the empty value, because it refers to the page itself. All other values should be cut exactly as they are today.

Today TakeValue starts at `from` and skips every leading space and quote. With parenEnds set, it also skips a ")". It then cuts at the next space or quote, or at a ")" when parenEnds is set. For href="" the two quotes are both skipped, so the cut starts at the following attribute's name. The span bounds still sit inside `limit`, so the function ends up returning the wrong word rather than nothing. The documented behaviour is the same as turning quotes into spaces and taking the first word. There is probably a separate reference implementation built on that model, and I want both to agree.

I'll keep the current cutting logic unchanged and rename it CutValue. TakeValue then becomes a thin front. It skips white space only, and if it finds a quote immediately followed by the same quote, it returns the empty span {begin, begin}. Otherwise it hands begin on to CutValue. This is narrower than teaching the skip loop about quote pairing, and it leaves odd inputs as they are: " " still gives the next word, "' x" still gives "x", and url() still gives the word after it. Mixed quotes such as "' do not match. The `begin + 1 < limit` check keeps the lookahead in bounds. The header needs a declaration for CutValue and a comment for TakeValue. The reference model needs the same split. Tests should pin down the empty single- and double-quoted forms across href, src, style url('') and url( "" ), plus the unchanged cases.